The border width check decides "is this a number?" by one rule and then reads the value by another, so the two can disagree on some texts. The fallback width of 5 is also hard-coded apart from the program's other setting defaults. Validation should follow the program's single number rule in every locale, and the fallback should come from the shared defaults.

Today CheckedBorderWidth asks QLocale::c().toDouble whether the trimmed text is a number, then takes the value from ReadNumber. These are two parsers. Whatever QLocale accepts that ReadNumber reads differently, or the reverse, can slip through or be wrongly rejected. FallbackBorderWidth also returns a literal "5", while the printing code passes its own "5" default for "Spessore". I want one rule for both questions: a ReadWholeNumber beside ReadNumber that returns a value only when the text, apart from blanks at either end, is one number by ReadNumber's rule. The wholeNumber helper elsewhere switches to it as well, so it drops its QLocale use. For the fallback I take DefaultSettingValue("Spessore"), so the callers no longer pass a default. I still need to check that it gives the same value of 5.

The edge cases come from the rule. " 7\t", ".5" and "-1e3" count as numbers. Empty or blank text, "12,1", "1 2", "5cm", "1e" and words do not, and each of these falls back. The range check that width must not exceed 10 and must be above 0 stays as it is. Tests should run each of those rows through ReadWholeNumber. They should also read "12.75" and "12,75" under de_DE.UTF-8 and skip when that locale is missing. The point must still be the decimal separator there, and a comma must still not form a whole number.